The units dialog's control id for the metric length choice is named as if length code 1 meant centimetres. Length code 1 actually means millimetres; only the button label reads " cm ". Code and tests that go by the name can be misread. The name should say what the code stores, and the dialog should behave exactly as before.

In the units_dialog namespace, id 1013 is called kCentimetres. The dialog creates that radio button with the label " cm ". showCodes checks it when codes.length == 1, and checkedCodes writes length 1 when it is checked. The stored length code 1 stands for millimetres, so the identifier describes the label, not the value written to the file. I'll rename it to kMetricLengths and keep the value 1013. The comment on it will say that code 1 means millimetres even though the button reads " cm ". Relabelling the button is the alternative, but it would change what users see, and that is not the aim.

The rename has to reach every use. That means the constructor, showCodes and checkedCodes in the dialog, plus the view-state tests (chooseUnits and the close-box test) and this units test. The id stays 1013, so nothing changes at runtime. The existing tests only need the new name. They already pin down that metric is checked by default and unchecked after inches is saved and shown again.